Cheque dates are read in one fixed way. An office whose spreadsheets write dates month first, or year first, cannot say so. The point at which a cheque counts as stale, and the window beyond which a date is refused as a mistake, cannot be set either. Each office should be able to set all three as system settings, changed under Options. Where a setting is absent, the day-first order, 3 months and 12 months should apply. A setting that holds something unusable must stop date reading and name itself, rather than quietly reading dates in an order the office did not choose.

SystemParameters reads named settings afresh at every use. Its neighbour printTimeoutSeconds quietly falls back to a minute when the value is bad. I can't copy that pattern for dates. Falling back to day first when the office meant month first would misread 12/01 as 12 January without a word. So the new dateRules(today) method treats the three settings differently by case. A missing key takes the default: day first, kDefaultStaleMonths and kDefaultWindowMonths. A key that is present but unparsable throws Failure with ErrorNumber::ParameterNotNumber. The message quotes the key, the text it holds and what it should hold, and the user's version adds "Set it under Options". dateOrderFromCode accepts DMY, MDY or YMD. monthsFromText is given a ceiling for each setting, kLongestStaleMonths and kLongestWindowMonths, so the message can state the range "from 1 to" that ceiling.

The parameter names go in the header as DateOrder, StaleMonths and DateWindowMonths. The options load and save code must read and write the same keys, so the Options screen can repair a bad value. The schema upgrade test should show that a database from the first release ends up with all three rows and reads back DayFirst, 3 and 12. It also has to leave these keys out of its before-and-after comparison of settings. The batch tests should feed one file through month-first, day-first and year-first offices and pin down what each refuses and what each flags.